When addresses are set in small serif print, the scanner reports them wrong. The engine reads their periods as commas in one view of the line or another, so "help@mail.example.net" comes out as "help@mail,example,net". Lines read at their own size are never checked again at all. The result is that a value that is plainly on the page is printed and reported mangled, or not reported whole.

Each address, link or card number should be read and reported exactly as printed. This should hold whichever view of the line the engine happened to misread.

Today, words that may hold a value get a second reading only when the line was already read enlarged (`view.at.scale > 1`), and only one step larger. That reading replaces the word in two cases. The first is when it puts in a joining mark between two glyphs. The second is when it has the same glyph count, spans the word within `kValueSlack`, and `trustedReading` prefers its mean confidence. A line read at its own size is never read again. A comma-for-period swap keeps the glyph count, so the confidence comparison is all that decides it. The engine is often confident about the wrong shape, so the comma stays.

Confidence is the wrong judge here. A better one is already at hand: the sensitive-data rules. A misread value mostly fails their checks, such as a Luhn sum, an address's periods and at sign, or a real phone plan. So I want each word to be read in more than one view. Lines read enlarged get scale+1 and their own size. Lines read at their own size get scale 2. If the rules do not report the word whole but one of those readings is reported whole, that reading wins. Enlargement and its lack blur different shapes, so one of the views usually gets the period right.

Letting the rules pick freely is dangerous, because a reading of neighbouring ink could happen to pass. So the kept reading must also span the word. It must also be near it by the new `nearReading`: few edits, and no letter or digit put in or left out. When the original word is already reported whole, I read only one step larger. The old mark and confidence rules still apply to that reading, with one added condition: a reading the rules reject may not replace one they accept.

The rules need the word in context, because "//example.com/docs" is a link only after "https:". So I need the rest of the line as it will be printed, blanks included. I will move the blank computation out of `read` into a helper, `blanksBetween`. I then call it once before the rereading, only when some word may hold a value, and again afterwards for the final line. `hyphensBetweenDigits` has to run before the rereading so the word's text matches what is printed, and each new reading gets the same treatment before it is judged.

There are a few edge cases. `pixScaleGrayLI` may fail. In that case a reading comes back empty, and `spansWord` rejects empty readings. Enlargement blurs the ink's edges, so I clamp each reread glyph's top and bottom to the line's ink. The scaled pictures are made lazily, once per view, for the first word that needs them. The mark-insertion check now uses the first reading, which is the larger view in both cases. Its centre comparisons against the original glyphs stay as they are.

I will pin this down in tests. `nearReading` needs cases for marks swapped, put in or left out, and a letter swapped, and it should reject a dropped letter or three swapped glyphs. `reportedWhole` needs accepted and misread addresses, links and card numbers, including a link whose scheme sits in the text before the word. An end-to-end scan of a small serif fixture should show both addresses read and reported exactly as printed. The existing small-print scans also need a look, since lines at their own size are now reread too.